Loading an event file with millions of entries is slow. IDs longer than six digits, which larger files hold, all go into a hash, and at ten million entries that hash takes most of the load time. Start-up on large files should stay fast.

Today EventIdIndex keeps six-digit IDs in a flat table, byNumber_, with four bytes per entry, indexed by the ID's number. NumberOf returns -1 for anything else, so every seven- to nine-digit ID lands in the QHash others_. That costs a hash node per entry, which is what makes large files slow. I want NumberOf to also accept seven to nine digits. Those IDs must not begin with 0: "0123456" and "123456" would otherwise share a number, and that would merge two distinct IDs.

Letting the table grow to any number is risky, because a single huge ID would force a huge allocation. So I am adding a private tableTakes(n). It grows byNumber_ to fit n and returns false when n is far above the entries taken so far, in which case the ID falls back to others_. How far "far" is still needs deciding in the implementation. Tests should pin down the leading-zero rule, more than nine digits, one large ID among few entries going to the hash, and first-position lookups staying the same either way.